The image-file tests each keep their own copies of the same helpers: writing and reading raw bytes, making temporary folders, and building PFM and Radiance test files. These copies differ in small ways and have started to drift apart. They should use one shared set of test-file helpers, so every test writes and reads files the same way.

Right now the shared image-file test header defines its own writeBytes and readBytes with std::ofstream and std::ifstream. It builds a PFM byte stream by hand, and ImageFileTest makes a folder with mkdtemp under /tmp and removes it with remove_all. The writers test has a second writeBytes that checks nothing, plus a temporaryPath helper based on testing::TempDir. The flat Radiance bytes sit in the kinds test. Two functions both named writeBytes with different checking is how the copies drift. I'm moving these into common helpers, test_files.h and image_file_bytes.h. Callers then use writeFileBytes and readFileBytes, and the fixture uses a TemporaryFolder.

In this EXR test, only the calls change. The test saves onto a name taken by a folder and expects FileError. Then it checks that the folder still exists, that keep still holds 1, 2, 3, and that nothing else is left in dir_. So dir_ has to keep pointing at the real folder, which is why the fixture sets dir_ from folder_.path(). The other test files need the same renames.